LandXML alignment files are not always UTF-8. Files saved as windows-1250 or ISO-8859-2, or as UTF-16 with or without a byte-order mark, should give alignment names as proper UTF-8, so that Polish names show correctly and can be chosen by name (for example with --alignment-name). Encodings the program does not know, and broken UTF-16, should be refused with a clear message. Geometry whose values overflow should be refused with the element and its line named, not turned into figures that are not numbers. Line numbers for many alignments must stay correct and cheap to compute.

Today the LandXML reader assumes UTF-8 bytes. Names in a windows-1250 or ISO-8859-2 file reach the alignment list as raw single-byte characters. They do not display properly, and they do not compare equal to a name typed in UTF-8, so finding an alignment by name fails for exactly the files Polish users are likely to have. A UTF-16 file probably is not recognised as LandXML at all, since the detection looks for ASCII text like `<LandXML>` at the start. I want the text turned into UTF-8 once, at load, before parsing. Everything downstream (names, `findLandXmlAlignment`, the stored lines, error messages naming lines) then works unchanged.

The encoding comes from the XML declaration, compared without regard to case, so that "Latin2" counts as ISO-8859-2. A UTF-8 mark is dropped. UTF-16 is recognised by its mark or, with no mark, by the pattern of zero bytes around `<`, in either byte order. Conversion must keep line ends where they were, so `lines()` still has the file's lines and the alignment still sits on line 4. An unknown declared encoding such as KOI8-R is refused only when the text holds bytes above ASCII. A pure-ASCII file reads the same in any such encoding, and refusing it would only annoy. UTF-16 with an odd trailing byte, or ending on a lone high surrogate, gets "tekst UTF-16 urwany w środku znaku". A lone low surrogate gets "błędny tekst UTF-16 (niesparowany znak zastępczy)". File-level detection (`looksLikeLandXmlFile`) also has to see through UTF-16, so a file called OS.DAT is taken by its content.

On geometry: a radius of 1e308 or a line from -1e308 to 1e308 yields infinities in intermediate results. A spiral whose start radius is near zero and whose end radius is infinite does the same. These should be refused as "geometria elementu wychodzi poza zakres liczb", naming the element and line. A subnormal radius like 1e-320 is better treated as a bad radius. The message may carry a differing amount after the fixed prefix, so the test compares only the prefix. A clothoid turning thousands of radians ends very far from its stated end point. That must fall under the existing mismatch message, so the tolerance check must not be relative to something huge that would swallow the gap. The command-line path should exit with status 2 and print nothing for the overflowing curve, rather than printing non-numbers.

Line numbers for alignments need a look too. Finding each alignment's line by counting newlines from the start is quadratic. I want a single forward pass, or a prefix index, so that 20,000 alignments are cheap and a benchmark over growing counts shows linear growth. Mixed CRLF and LF endings must both count as one line each.

Converting to UTF-8 up front is better than teaching the parser about encodings. The parser and all the line bookkeeping already work on UTF-8 text. The two single-byte code pages need only a 128-entry table each, and UTF-16 decoding is small.

Tests should pin down several things. Each encoding case must give the same UTF-8 name, be found by name, sit on line 4, and give an unchanged `<Chain>` error on line 5 and five stored lines. The refusal messages should be checked verbatim, along with ASCII text under an unknown encoding loading fine. The new geometry refusals should each be checked, and every 997th of 20,000 alignments, plus the last on line 20002, should carry the right line.